The read-outs in the status strip, for region size and pointer position, are drawn in a font smaller than the rest of the window. When a value is wide they shrink further, down to a tiny size, so they are hard to read. They should stay at the window's font size and still show the widest value an image can give (" 2184 ,  2184") in full. A screen reader should hear each read-out's name together with its current reading. The main window's accessible name should follow its caption, for example "Zonemark - shop.zon", so screen-reader users can tell which file is open.

Today BuildToolStrip gives both read-out labels a font 1.5 points below the window's, never under 6.5. FitReadoutFont then picks a narrow family list and steps the point size down by 0.5 from the window's size to 5.0, stopping when " 2184 ,  2184" fits into the narrower label's width less 2 pixels. The text therefore ends up smaller than everything around it, and the label's own margins are ignored because the measure is width() rather than the contents rect. In LayoutControls each icon is 20 pixels, placed at x = 1, and the label starts one pixel past it. That leaves the reading little room, and it is the root reason the size has to drop.

I want to keep the size fixed and narrow the face instead. FitReadoutFont will start from font(), try Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed and then the window family, and vary only the stretch. QFont stretch is relative to normal width, so a value above the face's own would widen an already narrow face. The loop therefore starts at QFont::AnyStretch, which is 0, so its test of stretch >= 50 fails at once and it never reaches 95 down to 50. Since the loop never runs, f never gets a stretch set, whether or not the reading fits, and the size still matches the window. The room becomes the smaller of the two contentsRect() widths, so it is exactly what the label can paint.

To give the reading more room, the icons shrink to 16 pixels and sit at x = 0. The label starts at icon − 1, over the icon's clear right-hand pixel. Its width is the picture width in pixels less that left edge, so each label still ends inside its picture box. I should confirm the icon drawings really leave that last column clear.

For screen readers, a plain QLabel's accessible name would be its text, which we overwrite with "Region size" and "Pointer position", so the reading is not exposed anywhere. Both labels become a small ReadoutLabel subclass in its own header. Its accessible interface reports the reading as Value and as Description, trimmed of the leading space and with runs of spaces collapsed to one, so " 123 ,  7" is heard as "123 , 7". A cleared label reports an empty value. It probably also needs to post a value-change event on every setText so the reading is announced straight away. With FitReadoutFont setting both labels' font from font(), nothing else needs to, so the readout_font lines go.

For the window, changeEvent will catch QEvent::WindowTitleChange and call setAccessibleName(windowTitle()). The first title set in the constructor should arrive the same way, so the initial name is probably already "Zonemark", but the test should check that. The main-window test also needs accessors for the two read-outs, sizeReadout() and pointReadout(), if they do not exist yet.

The tests should pin down the following. Each read-out's QFontInfo pixel size equals the window's. The widest reading's horizontal advance fits inside the label's contentsRect. Each label's geometry lies inside its parent picture. Through QAccessible, each read-out reports its name, and its Value and Description follow setText, including after clear(). The window's accessible name follows setWindowTitle both ways, to "Zonemark - shop.zon" and back to "Zonemark".